Copy names are built from the watched file's base name plus a stamp, an optional "Manual" marker, a counter and the extension. When the base name is long, the whole name can exceed the file system's name limit and the copy cannot be written. Long names should be shortened so the copy still lands, and the stamp, marker, counter and extension must stay intact.

Today copyCandidate concatenates the folder, the base name, " - ", the timestamp, " - Manual" when manual, " (NNNN)" and the extension, with no check on the length. A base name near the limit gives a name the file system refuses. The parts that make copies tell apart and sort (stamp, counter) and open correctly (extension) matter more than the end of the base name. So I build that tail first and trim only the base. I add maxNameBytes to CopyNameParts, defaulting to 255, and count UTF-8 bytes. UTF-8 bytes are never fewer than the UTF-16 units Windows counts, so the limit is conservative there.

A plain byte cut can split a multi-byte character. I step back over 10xxxxxx continuation bytes to the start of a character. If the tail alone reaches the limit, I leave the name as it is and do not try to trim. The test uses 150 two-byte characters plus "x". It checks that the name is at most 255 bytes and ends with the full tail, that the kept part has even length and is a prefix of the base, and that the file can actually be written. A short base must come through unchanged.